The "Close Video File" dialog keeps the fixed narrow width it was laid out with. On Linux, where fonts have wider letters, its questions get cut off, and a long video path does not fit in the path field. The dialog should grow wide enough to show each question and the whole path, without getting wider than the screen, so users can see which file they are being asked about.

Right now TCloseFilesForm calls setFixedSize(206, 255) in its constructor, and FormShow places the form and puts the owner's VideoName into Edit1. Nothing checks whether Label1, Label2 or the path actually fit. The layout assumes narrow glyphs and short paths. Swapping the fixed size for a layout manager would mean rebuilding every absolutely positioned row. Instead I will measure after the text is set. I take each label's x plus its sizeHint width, and Edit1's x plus the QFontMetrics advance of its text, then add a margin. The result is capped 32 pixels short of the screen's available width, but never below the original 206. Edit1, ContinueButton and PreviousVideoButton then stretch to the new inner width. This has to run in FormShow after setText, because the path differs for each owner.

The existing dialog test should check that the Label2 question ends within the form's width. It should also check that the advance of the full path fits inside Edit1, and that Edit1's right edge stays inside the form. A very long path will still be capped by the screen width, so that case is probably one to keep in mind.